Distance searches break in the far north. A northing of 1000 km or more, such as Shetland's 'T4128', is stored with a letter prefix. The distance check reads it with a plain number parse, so those postcodes, and an origin given in letter form, come out wrong. Distances there should be measured from the true northing.

Right now the distance check reads each postcode's northing with fieldValue, which calls strtol on the text. A letter-coded field like 'T4128' gives 0, and a letter-coded origin northing also gives 0, which GetDistanceParams treats as "no filter". So far-north postcodes are measured as if they lay at northing 0. FixGridNorthing already knows the mapping: Y/Z are 10, T/U are 11 and O/P are 12 hundred km. I'll move that mapping into a shared helper and give the distance code a northing reader built on it, so the letter table lives in one place and isn't copied.

The table tests should cover a postcode at the origin, the within and beyond cases just either side of the limit using the U letter, one case each for Y/Z and for O/P, and a 'T0000' that must come out as 110000, never as 0. The search-level tests should check that a letter-coded origin is no longer taken for "no filter". A run on the sample dataset should check that the letter form and the plain form of the same northing match the same addresses.